On the permission request card, the one that asks for access, the keyboard does nothing useful. When the card appears, nothing has focus, so pressing Return does nothing. Even after tabbing to one of its buttons, Return does not press that button the way it would in a dialog. Users who drive the app from the keyboard have to reach for the mouse just to grant access or skip. Return should grant access straight away, and a focused button should take Return.

Today PermissionRequestView builds the main button and the "Skip for Now" button as StyledButtons, which are QPushButtons. It only gives them a minimum height and wires their clicked signals. Outside a QDialog, a QPushButton does not act on Return unless autoDefault is set, so a focused button ignores Return. The card also never takes focus when it is shown, so key presses have nowhere to go. I'll set autoDefault on both buttons so a focused one handles Return itself.

For the card as a whole, I'll override showEvent. If the window has no focus widget yet, it gives focus to the main button when that button is enabled, and otherwise to the card itself. I check the existing focus first so that showing the card does not steal focus from something the user is already in. If the main button is disabled, focus goes to the card, so the card must be able to accept focus. I should confirm its focus policy allows that. To make Return and Enter act on the main button from the card, I'll override keyPressEvent. It clicks the main button only while that button is visible and enabled, and passes all other keys to QWidget.

The header needs the two overrides, plus a mainButton() accessor so tests can reach the button. A test should pin down four things: the main button has focus after show, Return fires onGrantAccess, Return on a focused skip button skips rather than grants, and a disabled main button is not clicked.